When a stored file or thumbnail is downloaded and its name has no known extension, the server works out the content type by reading the start of the file and inspecting it. Today that happens on the connection's own thread, inside the file server, and it can take a while. That holds up the I/O thread and every other connection it serves, and it slows the start of the answer. The type should be worked out away from the I/O thread. Repeated downloads of the same unchanged file should not pay that cost again.

Right now the download and thumbnail handlers produce a plan on the blocking pool. The plan holds only a status and a path. serve then calls ex.sendFile(plan.path), and sendFile decides the content type on the connection's executor. It tries typeByExtension first. If that gives nothing, it preads the first 512 bytes and calls typeByContent, which with libmagic can be slow. So a file without a recognised extension is read and analysed on the I/O thread before any header goes out. That makes the time to the first header longer, and it stalls every other connection on that thread.

servePath already runs on the blocking pool and has already examined the file. That makes it the natural place to settle the type. I'll give planType a contentType field. servePath will open the file read-only with O_CLOEXEC and call a shared helper, typeOfFile(path, fd), then close the file and return the type in the plan. serve passes plan.contentType into sendFile, which already takes a content type and works one out only when it is handed an empty string. Every early-return aggregate in planDownload, planThumbnail and servePath gains a third, empty element. If the open fails, the type stays empty and sendFile falls back to its own lookup, as it does today. I'd rather keep that fallback than fail the request.

I'll move the extension-then-content logic out of sendFile into typeOfFile in the mime code, so both callers behave the same. To save the repeated cost on popular files, typeOfFile caches the content-derived type. The key is device, inode, size and modification time from fstat, so a replaced or rewritten file gets a new key. The cache sits under a mutex and is cleared whenever it reaches 4096 entries, which keeps memory bounded without the work of an LRU. If fstat fails, the function skips the cache and returns typeByContent of an empty head. The path can still change between planning and sending, for example when a version is cleaned up. sendFile's open or stat error then produces its own answer, just as before.

A test should pin down several things. A download of an extensionless file carries the content-derived type. An extension still wins over content. A second download of the same file returns the same type. Rewriting the file in place changes the type it reports.